With CheckSourceCode on, every repeat request for an unchanged page still makes two stat calls, on the page and on its module file, before it runs. On busy sites this system-call cost is paid on every hit. Repeat requests for unchanged pages should skip looking at the files. An edit must still be picked up by the very next request, however soon it comes, whether the page is saved in place or replaced by a renamed file.

Today FindOrBuild's fast path stats the page and the module file and asks IsCheckedAs whether the stamps match those the last full check recorded. Anything else falls to CheckFiles. That is correct, but it costs two system calls per request. I want to rely on a process-wide file-change watch on the page's directory and on the modules directory. After one shared, non-blocking Update, the module compares the directory stamps it noted at its last check. If neither moved, the build is current and no call is made for the page. The risk is a stale answer. A change whose write returned before the request began must already be queued when Update reads. The mark also has to be taken before the files are stat'ed, so that an edit made during the check gives a different stamp next time. A directory that cannot be watched has stamp 0 and falls back to the stat path. SetChecked and CheckFiles now take the mark, and the engine holds the watch.

The test has to pin down both halves. A page changed just before a request, either by writing over it in place or by renaming a new file over it, is what that request runs, across many rounds in quick succession. An unchanged page is then served again without the build counter moving.